The program's windows, message boxes and dialogs show no program icon in their title bars or the taskbar. Instead they fall back to a generic icon. Every window the application opens, the main conversion window included, should carry the Quorvel PDF icon so the program is recognisable.

Today the file sets up formConvertToPDF and a few helpers in an anonymous namespace, such as whitebackground. Nothing in it sets an application-wide icon, so any window that does not set one itself gets the platform default. Setting the icon on each dialog separately would miss message boxes and any window created elsewhere. I'll add a free function in quorvel::ui and declare it in the header so startup code can call it once. It calls loadartwork() first, probably because the artwork resource has to be registered before the ":/quorvel/quorvel-pdf.png" path resolves. It then sets QApplication::setWindowIcon, which every top-level widget inherits unless it overrides it.

This needs the QApplication include. The call has to run after the QApplication exists and before the first window shows, so main probably needs a look to add the call there. Whether loadartwork() tolerates being called more than once also needs a check. A test should confirm that QApplication::windowIcon() is non-null after the call, and that a freshly created formConvertToPDF reports that same icon.